Manifest parsing is about to read large files in chunks cut between records instead of all at once. The fuzzer has to prove that chunked parsing gives exactly what whole-text parsing gives, both the elements and the usable verdict, for any input, including malformed or oddly laid out ones.

The fuzz target currently calls ParseManifest once to get the manifest and the usable flag. It aborts on an empty input that is marked unusable, and then checks that encoding and reparsing round-trip. The parser is gaining a run-based path, ParseManifestInRuns, which cuts the text at the writer's seam between records and wraps each piece as its own array. It falls back to whole parsing when a seam lands inside a nested value. That joining argument is subtle. Trailing commas, empty elements, nested arrays, non-array roots, two arrays back to back, and stray closing braces could all make the runs disagree with the whole text.

So the target should parse the same bytes twice. One pass uses a run size larger than the input, so nothing is ever cut. The other uses a run size of 1, so every seam is cut. The target aborts if the stores differ or the usable flags differ. It also aborts if either flag disagrees with what ParseManifest reported, which ties the new entry point to the existing one. The unit test with seam-heavy cases and single-byte deletions covers the known shapes. The fuzzer covers everything else.